The whole-program tests check the window, the tooltips and exiting on a key, but nothing checks the caption the train carries on its wagons. Nothing checks that it reads " playing ", " track 1 ", the title and the author either. The playback buttons are untested too: previous and next should wrap, pause and stop should show in the caption, the credits should fade in and out, and stay-on-top should light up while on. A regression in caption painting or button handling would go unnoticed. I want tests that pin down the exact caption text per track and state, and each button's effect and light.

Today the test fixture can find tooltips and the main window, press keys, and take X screenshots. Inside EachButtonShowsItsTooltipAfterTheDelay there is a local lambda, tipLeft, that scans the top-level windows for one owned by the program's pid that isn't the caption. The new tests need the same check, to wait until no tooltip covers the buttons. So I'm lifting it into the fixture as tooltipShown() and having the old test call that.

The real difficulty is seeing the caption at all. It is painted with GDI into a memory DC that becomes a wagon texture. On screen it is lit, shaded and perspective-mapped, so an exact comparison of the text against screen pixels is hopeless. The GDI layer is getting a KQ_MEMORY_DC_DUMP hook that saves every memory DC as a PPM when it is deleted. The files are numbered in deletion order and written aside, then renamed, so a watcher never reads half a file. With that, a test can read the five wagon textures per painting through a new Screenshot::readPpm. It then checks them against a reference: painting the expected piece over the dump again with paintCaptionPiece at that wagon's x offset must change nothing. That idempotence check tolerates whatever background the wagon has while still catching a wrong string. The caption_reference header still needs a look to be sure its colours and layout match the program. I'm adding some sanity checks as well. There must be more than 40 pixels of the exact text colour, none of them outside rows 70 to 127, and the ground colour must sit at (10, 70). On a mismatch I write the expected picture beside the dump so a failure can be inspected.

The screen still deserves one coarse check, so that the texture really reaches the wagons. KQ_CLOCK_START is set so the first two wagons pass in front 6 seconds after launch, and again every 31416 ms turn. If start-up was slow, I add turns until the moment is at least 500 ms away. At that moment I count loosely "golden" pixels, with red high, green below red and little blue, inside the two known side rectangles, and save the window as wagons.ppm. At exit the dump count must still be 5, meaning the caption is painted once while nothing changes.

For the buttons, light is judged against a baseline. I wait until two screenshots 300 ms apart agree over all eight buttons and the buttons aren't black, so frames are really on screen. A button counts as lit when more than a fifth of its pixels differ by more than 24 in some channel. Each press clicks the centre of the button and then moves the pointer to 0,0, so no tooltip lands in the region under test.

The sequence covers these steps in order:
- Previous from track 1 wraps to track 11, and next wraps back.
- Pause shows " (paused)" and keeps the button lit; pressing again returns " playing " and darkens it.
- Stop shows "(stopped)".
- The credits change more than a quarter of a title rectangle and light their button, then fade back.
- Stay on top lights while on.

After these presses the dump count must be exactly 30, which shows that credits and window order do not repaint the caption.

The last step guards an ordering edge case. xdotool sends a click on next and a Shift_L key together. The loop serves one message per pass, so the program must still paint the track 2 caption before the key ends it. After the exit, the seventh painting must exist and the total must be 35.